Deciding whether an incoming order trades against the book is a cheap check, but it sits on the hot path of every add. Today it costs an out-of-line call from other translation units. I want it to inline at call sites, with exactly the same result for every order.

Today OrderBook::crosses lives in the source file. It picks the opposite side's best level and returns true only if that level exists, the order is open, and reaches(buying, price, best->first) holds. Callers in other translation units cannot inline it, so each add pays for a function call. I am moving the body into the class definition in the header. Separately, SideLevels::find and the hash table's locate are getting always_inline; locate is inlined because the hot paths (rest, cancel) use it once each.

reaches is probably a file-local helper in the source file, so the header cannot use it. Rather than expose it, I write the comparison out: a buy crosses when its price is at least the best ask, and a sell when it is at most the best bid. I still need to check that reaches means exactly this, with equality counting as a cross. Checking best before is_open changes nothing, because the check has no side effects and is still noexcept.

Tests should cover:
- a buy and a sell priced exactly at the opposite best, which must cross;
- a price one tick short, which must not;
- an empty opposite side;
- an order that is not open.